Today a WAV header can only be checked from a source that owns its bytes. That forces a copy when the audio is already in memory, for example a section of a larger loaded file. Callers want to read such bytes in place, without copying, under the same bounds rules.

Right now TWavBytesSource::ReadAt holds the whole file in m_bytes and checks the requested range against m_bytes.size(). It fails if offset exceeds the size or if count exceeds size minus offset, then memcpys, and skips the copy when count is zero. Anyone holding a pointer into a bigger buffer has to build a byte container first just to call FindWavHeaderFault. I want a non-owning source that takes a data pointer and a size and reads in place. I'll add it beside the owning one and keep the lifetime note in the header: the bytes aren't owned.

Instead of duplicating the bounds check, I'll move the logic into the span's ReadAt. The owning ReadAt then builds a span over m_bytes.data() and m_bytes.size() and forwards to it, so the subtraction-based overflow guard and the zero-count case live in one place. Tests should pin reads that end exactly at the end (succeed), offset equal to the size with count zero (succeeds), and offset past the end or count running over (fail). They should also cover a span that starts partway into a larger buffer, and check that the owning source behaves as before.